This search test file defines its own helpers for running a script in the reader's script world and for counting highlight marks. Other tests probably need the same two checks. The helpers should live once in the shared web test support, so every test measures the same thing the same way.

Right now this file has a local inReaderWorld. It runs a script through runJavaScript in QWebEngineScript::ApplicationWorld, stores the result in a shared optional and waits with waitUntil. It returns an empty QVariant if the wait gives up. There is also a local markCount that counts elements with the lumeno-highlight class through that helper. Both have nothing to do with search. A second copy elsewhere would drift, for example in the class name it counts or in what it returns on a timeout. So I move them into the webtest namespace next to runJavaScript and waitUntil. I need to check that webtest::runInReaderWorld and webtest::markCount exist there and keep the same behaviour.

In this file I pull markCount in with a using declaration. I bind inReaderWorld as a const alias to webtest::runInReaderWorld, so the existing call sites keep their name and don't need editing. After that, the memory and optional includes may no longer be needed here, but that is worth checking before dropping them. The existing search tests should pass unchanged. That confirms the shared versions still wait for the result and count the same marks.